Forms on the Pocket PC-style UI behave poorly for anyone without a hardware keypad, and in a few keyboard cases too. Escape in an input that still holds text should remove characters one per press, like a phone's Back key, and should leave the form only once the box is empty. A mouse or stylus user should be able to open the options menu by clicking the left soft key, whether or not the device has hardware soft keys. Moving through a long form should scroll so the focused control stays fully on screen, and going back to the top should scroll back to zero.

Three behaviours need fixing or pinning down. First, Escape in a text box: the wanted rule is that each Escape deletes one character while the box has text, and only when it is empty does the key go on to the form as Back and close it. I need to check where the form handles Escape now. It probably takes the key before the edit sees it, and then closes the form even when the box holds text. The check belongs in the edit's key handling, so the form's Back logic stays as it is. A test types two characters, presses Escape twice, checks the text is empty and the form is still open, then presses once more and checks the form has closed.

Second, the left soft key has to react to a mouse click and pop up the options menu, whether the device profile has soft keys or not. Without soft keys, the form probably still shows an on-screen soft key bar, and its left entry must behave the same way. The test clicks the key and then, from a zero-delay timer, picks the first entry of the active popup menu. That entry should be an extra button, "Справка", added to the form, and its action should run exactly once. This checks that plain buttons end up in the menu and that the click path reaches them.

Third, scrolling in long forms. With twenty input items the last edit ends below the page's client height. Asking the form to make it visible must move it so its bottom sits inside the page and its top is not negative. Asking for the first edit must bring the scroll position back to exactly zero, not leave a leftover offset. I also need to make the scroll position readable so the test can check it. Both device setups go through the same path, since the soft key bar changes the page height.